The Statistics menu can only open a group that already exists as a file: one group, or two compared. A user who has only a photo or scan of the shot target has no way to get a group out of it from the program, and must measure the holes by hand and type a group file. The menu should offer a command that opens the picture window, where a group is read from a target picture, using the range in the range box. If the loaded module cannot open that window, the user should get a clear message explaining why, not silence.

Today mnuStatsGroup_Click and mnuStatsCompare_Click each load the module through loadStatistics and then call StatisticsModule->open directly with a StatisticsRequest of the group path, the compared path and the range text. The return value is ignored. The module's export now takes a third argument, a QString problem, and returns null with a reason when the build has no such window. The request also now carries a ModuleWindow field that defaults to Statistics. The export has been given a new name so that an old module is refused at load rather than called with the wrong form. So every call site has to pass a problem string, and ignoring a null result would hide the reason from the user.

Rather than repeat that in three handlers, I'll add one private helper, openStatistics. It calls open with a local problem string and shows MsgBox with vbExclamation when the result is null and the problem is non-empty. The two existing handlers route through it unchanged in what they request. I check for a non-empty problem so that a null return with no reason stays quiet, as it does today. The new mnuStatsPicture_Click needs no chosen file and no askForGroupFile. The window builds the group itself, so the request has empty paths, the range text and ModuleWindow::TargetPicture. It still goes through loadStatistics first, so a missing module is reported the same way as for the other commands.

The action goes in createMenu after Compare, with an object name of mnuStatsPicture so tests can find it, and Ctrl+G as its shortcut. It is wired in connectEvents. The header needs the member, the slot and the helper declarations, along with the statistics_entry include for the request type. Tests should show three things. The menu item opens the picture window when the target window is built. When it isn't built, the item produces an exclamation box carrying the module's reason. Group and Compare still open as before.